When the newest loop frame arrived without its radar image and the next refresh fetches the same image time, the loop gains a second frame with that same time instead of replacing the incomplete one. Overlay, radar and warning files of the wrong size are also accepted as good. The loop should have no duplicate frames and should take in only layer pictures of the correct size.

Today the image pass always writes to tab ProcStage + 1, and Timer3 shifts the loop whenever ProcStage equals MaxFrames. I want a single helper that chooses the tab. If ProcStage is a real frame, that tab is in use, and its TabTime matches PendingImageTime, the pass rewrites that tab. Otherwise it writes ProcStage + 1. The match should be judged to the second, because the directory page's times have that precision. I parse both times with DateToSeconds and fall back to comparing the strings only when either time fails to parse. ProcStage values below 1 or above MaxFrames keep the old + 1. Both the full-loop check and the ImagePass guard need this helper; otherwise a full loop would shift just to replace its own last frame. Since a frame can now be overwritten in place, each file should arrive under a fresh name and be renamed over the old one in one step. That way a pass that is given up, or a process that is killed, leaves the old frame intact.

For size, IsWholePicture stays as the base check. The new function also requires 600 by 550 for files from OverlayFirst up to but not including ImageLast, and lets the legend be any size. Tests should cover the same second with different text (replace), a different time (+1), an unused tab, and an out-of-range stage. They should also check that a 600x550 picture passes, that another size fails for an overlay, and that any size passes for the legend.